Reversing a sort in the name list turns everything round, ties included. With births reversed, names with equal births come out in reverse name order, and girl/boy pairs of the same name swap. Only the chosen key should flip; names that tie on it should stay in the usual births order (most births first, then name, girl before boy).

Separately, when no name is in harmony with both parents, the app cannot explain why. It needs to know whether the parents' numbers have an entry in the verdict table at all, and how many names suit each parent alone.

Today `SelectNames` walks the prepared order for the sort key, skips entries that fail the harmony, sex, number or prefix filter, and puts each survivor into one of three groups. For Mother and Father the group comes from `ParentRank` on the matching harmony test; for every other key everything goes into group 0. If the order is reversed, the finished row vector gets a single `std::reverse`. That one call is the problem. Within a run of equal keys the rows are in births order, and reversing the whole vector reverses those runs too, so ties end up in the opposite of the documented tie order.

I could re-sort the rows with a comparator that flips the key and keeps the births tie-break. But that means writing a second comparison for every key, including the parent groups, and keeping it in step with how `NameList` builds its prepared orders. A cheaper route uses what I already have. The rows are in key order with ties in births order, so I reverse the whole vector and then reverse each maximal run of equal keys back. Equal keys are always next to each other, so one linear pass handles it. It needs an equality test per key and no ordering. I'll put that test in a `SameKey` helper. For Mother and Father it compares the parent group, which I'll move into a small `ParentGroup` function so the grouping step and the equality test compute it the same way. Births compare as optionals, so two names without births count as equal, which matches how they tie in the prepared order. Empty or single-row results pass through unchanged.

This only works if ties really come out of the prepared order in births order. For the Name key that is not true yet: a name given to both sexes sits in girl-before-boy order, not births order. So `NameList`'s by-name order has to stable-sort each run of one name by births, and its comment and the `Ordering` comment need updating to say that reversing flips only the key.

For explaining an empty harmonious list, I'll factor the sex, number and prefix checks into one helper shared by `SelectNames` and a new counting function. The count of names in harmony with both parents runs over the whole list and ignores the filter, because the question is whether such a name exists at all. The mother-only and father-only counts apply every filter except harmony, since they describe what the user could see by relaxing that one filter. `HarmoniousWithParent1` counts as the mother and `HarmoniousWithParent2` as the father, matching the argument order of `GetCompatibility`.

`Weighing` also needs to say whether the verdict table has a row for the parents' numbers, because without one every name reads "Not Harmonious At All". The table is keyed by the mother's digit followed by the father's, so I'll build that two-character key from the two numbers in the constructor and check it against the rows of `VerdictTable()` once, storing the result.

For tests, the existing "births reversed" and "father reversed" expectations change to keep ties in births order. A broader test should compare every key, forwards and reversed, on the bundled list against a plain sort by key with the births order breaking ties; that list has plenty of equal births and names shared by both sexes. Another test should go through every mother and father digit from 0 to 9, using letters and a dash as names, and pin down exactly which pairs have a table row.